The TBootloaderConfig constructor builds the product list and then copies pointers into the enabled list in a separate loop. Registering a product therefore means keeping two collections in step by hand. Product registration should be a single step per variant, so adding a new bootloader variant cannot leave FProducts and FEnabled out of sync. Behaviour and order stay the same.

Right now the constructor pushes four unique_ptrs (TaronQ3, TaronQ3X, AdapterVXR, AdapterVXR_v2) into FProducts. It then loops over FProducts to append each raw pointer to FEnabled, and finally sets FCurrent to FEnabled.first(). The loop is fine today, but it sits apart from the list of products. Anyone who later adds a product conditionally, or after the loop, can easily miss FEnabled. I want one helper that takes ownership and records the pointer in both places. A second helper holds the ordered list of variants, so the constructor just registers and then picks the current product.

Inside the helper I have to take params.get() before I move the unique_ptr into FProducts. After the move the local pointer is null. The order must stay exactly as it is, because FCurrent comes from FEnabled.first() and NextProduct probably walks that order. Both helpers go in the header's private section. A test should check that FEnabled matches FProducts element by element and that the current product is still TaronQ3.